readFileStatus closes the file handle from CreateFileA by hand at the end of the function. Any early return added later between the open and the close would leak the handle. I want the handle released on every exit path, matching the scoped-handle approach now used elsewhere in the Win32 code, such as the clipboard writer.

Right now readFileStatus opens the path with CreateFileA, using backup semantics so folders open too, and returns false on INVALID_HANDLE_VALUE. It then reads times and size and calls CloseHandle just before returning true. Only that single success path reaches the close, so the cleanup is correct only while no other return sits between the open and the close. That is fragile. The clipboard code is moving to ScopedGlobal, so the clean fix is to wrap the CreateFileA result in a const ScopedHandle. I check handle.valid() instead of comparing against INVALID_HANDLE_VALUE, and keep a plain HANDLE local from get() so the metadata calls below don't change. The manual CloseHandle then goes away.

I'm assuming ScopedHandle treats INVALID_HANDLE_VALUE as not valid and closes only valid handles on destruction. I still need to confirm that in scoped_handle_win32.h. The size fallback that checks GetLastError stays as it is. A test should check that a file and a folder both report success, and that a missing path returns false with status reset to its default.